Today a batch run always points worker 0 at the office the user already has open on their per-user pipe, so one worker's conversions run inside the user's own office. Instead, every worker should get an office the run starts itself, locked down, with its own pipe and profile. Attaching to the user's office should happen only when the user explicitly asks for it with --attach, as the window does.

Right now makeServer(worker) hands worker 0 a bare ImpressServer, which attaches to the user's office on the per-user pipe. Every other worker gets a StartOnlyServer that wraps it, which always starts an office of its own. The run in the other file now confines each server to reading the deck folder and writing the output folder, though with --follow-links it may read the whole system. An office the user already runs is not one the run can lock down like that, so worker 0 would escape the confinement. Worker 0 should therefore start its own office as well, unless the user asks to attach.

I give makeServer a second parameter, attach, and return the bare server only when worker is 0 and attach is true. The factory passed to the run becomes a lambda that captures options.attach; this probably assumes BatchCommandLine already parses --attach, which still needs a look. The comment above makeServer needs rewording to say that started offices are the default. A test should check that with --attach off, even worker 0 gets a start-only server.